The benchmark file that compares our scan kit against libtiff and Leptonica builds its own synthetic letter page: a 1700×2200 1-bit page at 200 dpi, seeded text-like strokes, plus a hand-written libtiff G4 writer as the baseline. Other benchmarks need exactly the same page and the same plain libtiff baseline. Copying this code would let the fixtures drift apart and make the numbers impossible to compare. The page and the reference G4 write should exist once, shared by all benchmarks, and should produce the same bytes and the same baseline behaviour as today.

Right now everything lives in an anonymous namespace in this one benchmark. kWidth, kHeight and kRowBytes set a letter-size page at 200 dpi. letterRows() draws two horizontal frame bars and lines of glyph-like strokes from a std::mt19937 seeded with 42, and rows() caches the result in a function-local static. letterPage() copies those rows into a Format_Mono QImage and turns it into a Bitmap. BM_Libtiff_WritePage opens a TIFF, sets the tags by hand (CCITT G4, MINISWHITE, one strip, 200 dpi in inches) and writes the strip. BM_Leptonica_CountPixels unpacks the same rows into a PIX bit by bit.

The page generator and the raw libtiff G4 write are the two parts another benchmark would want. If they stay here, the next benchmark has to copy them, and then there are two page definitions and two baselines that can drift. So I am moving them into a header, LetterPage.h, under a bench namespace: kPageWidth, kPageHeight, kPageRowBytes, letterPageRows() returning a const reference to the cached rows, and writePlainG4Tiff(path, rows) returning a bool. The generator body and the tag list must move over unchanged, or the baseline numbers stop being comparable with earlier runs. The implementation probably needs its own translation unit or inline definitions in the header, and the build for the benchmark targets has to pick it up. I still need to check that.

In this file, letterPage() stays local, because it builds a scankit Bitmap and that belongs with the scankit side. It only switches to the shared constants and letterPageRows(). BM_Libtiff_WritePage keeps the path in the QTemporaryDir and calls the helper once per iteration. If the helper fails, it reports "libtiff could not write the page" and breaks. Today the code gives two separate messages, one for TIFFOpen and one for TIFFWriteEncodedStrip. Those merge into one, which is acceptable for a benchmark skip. The helper must still close the TIFF on the write-failure path, as the current code does.

One detail: the old benchmark copied rows() into a mutable vector `strip`, because TIFFWriteEncodedStrip takes a non-const buffer. Now I pass a const reference, so the helper has to copy internally or const_cast. libtiff's G4 encoder should not modify the input, but copying costs time inside the timed loop. Today that copy happens outside the loop. I want the helper's copy, if it has one, to be cheap or kept out of what gets measured. Otherwise the baseline gets slower and the comparison tilts in our favour. I will look at that when I write the helper.

With tiffio.h and <random> no longer used here, I drop those includes. allheaders.h stays for Leptonica. The Leptonica benchmark takes a reference to letterPageRows() once rather than calling the accessor for every pixel, which also makes the untimed setup a bit faster.

For checking, the main thing is that the page is byte-for-byte identical: same dimensions, same seed and same drawing order, so the dark-pixel count from BM_Leptonica_CountPixels and BM_ScanKit_Darkness matches what it was before. A small check could also confirm that writePlainG4Tiff produces a readable 1700×2200 G4 TIFF at 200 dpi, and that it returns false for a path that cannot be opened.